Three gaps in the store tool and the stores it manages. A store made by `create` can be left half-built if the tool is interrupted. `check` only counts rows and never notices a damaged store. Stores made before the title-list index existed keep listing titles slowly. Creation should be all-or-nothing, and `check` should report damage and exit with an error. Older stores should get the index when the program starts.

Today the schema header offers only createStore to make a store, which refuses a path that exists and builds both tables and the title index in place. The tool's create therefore writes straight into the final path, so a failure partway leaves a partial store under the real name. I want create to go through textfile::FileReplacement with MakeNew. That needs a schema function that fills an empty file that already exists, because the temporary file is already on disk and createStore would refuse it. check needs an integrityProblems function that runs the engine's integrity check. It returns an empty list for a sound store and throws when the file is no store at all. check then also treats a StoreError raised during the check as damage and exits 1.

For older stores, addTitleListIndex adds the index in its own transaction. Running it twice must change nothing. A file without the text table is left untouched so that the normal open reports the problem. The call at start-up probably still needs wiring in. Tests should pin several things. The query plan for titles at line 0 should use the index after it is dropped and re-added. A second call should be harmless. An empty file should stay at size zero.